Importing a single save into a memory-card image lists every in-use directory slot only to find one whose name matches. Listing them also walks each save's whole cluster chain, which the import never uses. Matching by name should not pay for reading cluster lists it throws away.

Today ListMemsSaves visits every directory slot from 1 to kDirectorySlots. For each in-use one it reads the first cluster and the size, and it also calls SaveClusters to follow the full cluster chain. ImportSingleSave, when it is not compacting, only looks at listed.slot, to read the stored name, and at listed.firstCluster, to find the record it replaces. This is up to kDirectorySlots cluster lists read for nothing.

I could write a second function that lists only slots. But that would copy the skip rule (an empty name or a zero first cluster) and the size read. Instead I give ListMemsSaves a defaulted bool withClusters that defaults to true, so every other caller keeps the clusters it gets now, and I pass false from the import. When withClusters is false, the clusters member is left empty, and the header says so, so no one reads it as a save with no clusters. A test should check that both modes return the same slot, firstCluster and size for each save, and that the clusters list is empty only when the flag is false.